When the Source is a mipmapped texture, such as one made by maketx, the Output still carries its texture metadata and its pixel hashes and averages. Yet the Output is a single image with no levels, and its pixels differ. That metadata should be dropped so the Output does not claim to be a texture or carry hashes that no longer match its pixels.

In dropStorageAttributes, the Source's spec is copied and some attributes are removed: the ICC profile entries under some conditions, plus oiio:subimages, the colour space, gamma, unassociated alpha and, unless format and depth match, BitsPerSample. Nothing removes texture-level hints such as textureformat, wrapmodes, fovcot, uvslopes_scale or openexr:levelmode and openexr:roundingmode. Nothing removes oiio:AverageColor, oiio:SHA-1 or oiio:ConstantColor either. So a texture Source yields a plain image that still calls itself a texture and still holds a hash of pixels it no longer has.

The existing loop skips some names based on sameFormat and sameDepth. These new ones go unconditionally, because no output format keeps texture levels and the pixels always change. A separate loop of spec.erase_attribute calls keeps that clear. Other files may read these attributes and still need a look. For the test, I run make_texture with maketx:hash on a plate, process the result, and check that the Output has no second mip level and an empty oiio:SHA-1.